The fax upload gets the end of the exchange wrong in both directions. A fax whose every byte reached the server is reported as failed or stopped when the connection breaks, the user stops, or the server says nothing it finishes. A line that only mentions "success:" somewhere still counts as a yes. At login, a full server and one that hangs up without answering are both reported as a wrong PIN.

What is wanted instead:
- Say which of these happened at login, and where.
- Count a delivered but unacknowledged fax as sent, with a warning, so that it is not sent twice.

After the image, the code ends its sending side. If that fails, it reports a lost connection. Otherwise it reads a whole reply. If that reply has lines, `Accepted` searches the first line for "success:" anywhere in it; any other line fails the upload. Silence or a close with no lines counts as success. So a reset while waiting, or a failed `EndSending`, becomes a "Lost the connection" failure, and a stop becomes `Outcome::Stopped()`. Both are wrong once the server holds every byte: the user will likely resend, and the fax may arrive twice. The substring search is also too loose. "error: disk full (last success: stored 3 faxes)" passes as stored.

I want a third outcome: sent, not confirmed. It counts as success so nothing retries it, but it carries words for the user. `Outcome` gets an `unconfirmed` flag and an `Unconfirmed(message)` constructor with `ok` set to true. Any caller that cannot tell it apart falls back to success, which is the safe direction for not sending twice. I would rather not widen the meaning of `Stopped` or `Failure`. Every existing check on them would then need to know the server had the bytes.

The verdict becomes a rule about the first line only, read with the line reader rather than a whole reply. A complete first line that begins with "success:", after leading blanks are trimmed, sends the fax. Any other complete line fails it, and the shown text is trimmed and made text-only, as the existing refusal test already expects; a NUL shows as "?". A leading NUL therefore stops the line from matching. A close before any byte still means the server took the fax. A line ended by the close itself ("success:" or "error: disk full" with no CRLF) is judged like a finished line. A line begun and then left hanging, even up to its CR, cannot be judged, and neither can silence, a reset, an empty line, or a failed `EndSending`. All of those become not confirmed. A stop cuts the connection, and that looks like the server closing it, so a verdict read after a stop cannot be trusted. Once every byte is out, a stop yields not confirmed, even with a full error line scripted.

The login refusals use the same reply but need three answers. A first line starting with "error: server busy" gets a busy message plus where. This holds even with leading spaces, no blank line after it, or a later "success:" in it. An empty reply ended by the stream, including one of only blanks, gets "closed the connection before answering the login" plus where. Anything else keeps the existing invalid-login text. In every case nothing more is written after the login block. The old test row where an empty close meant `kLoginFailed` has to go.

Beyond the upload, the send session has to treat the unconfirmed outcome as sent. That means logging it as sent, remembering the number, showing the message, and not offering the fax again, both for a user stop and at shutdown. That session test should drive a memory server whose end-of-sending hook waits for the stop. Other places that read `Outcome`, such as the log and the window, probably need a look for the new flag.

The tests should pin every row of the verdict table: "success:" beginning the line versus appearing later or after a NUL, lines ended by CRLF, by close, or unfinished under a timeout, the empty line, the reset, the stop, and the login cases with their exact messages and single write.